The free functions in the shell and INI code use PascalCase names, for example ClampOuterSize, InnerSize, CentredOrigin, PlaceBeside, Utf8ToCp1251, Cp1251ToUtf8, ParseIniInteger and IniFile::ReadInteger. Our C++ convention calls for lowerCamelCase on functions and methods, and the rest of the code is moving to it. Rename these functions to lowerCamelCase without changing their behaviour, so the naming reads consistently and new code is not split between two styles. Every caller and test must still build and must keep checking the same values.

The window geometry helpers in torvelix::shell are declared as ClampOuterSize, InnerSize and CentredOrigin. OuterSizeKeeper calls them in its constructor, in the Show branch of eventFilter and in applyFrame. PlaceBeside and its anonymous-namespace helper Inside use the same capitalised style. The encoding functions torvelix::Utf8ToCp1251 and Cp1251ToUtf8, ParseIniInteger and IniFile::ReadInteger do too. Nothing is broken. The only problem is that these names don't match the lowerCamelCase convention for functions, so I am renaming them.

I could add lowerCamelCase aliases and deprecate the old names, but these are internal symbols in one project and have no outside users. A plain rename of each declaration, definition and call site is cleaner and leaves nothing to remove later. Renaming Inside to inside looks like it could clash with something, but it sits in an anonymous namespace in the placement source, and placeBeside is the only function there that uses it. Bodies, clamping bounds and comments stay exactly as they are.

Every call site has to follow the rename. In this test file the WindowGeometry cases call the three geometry helpers, and the WindowSize fixture writes a CP1251 INI through torvelix::utf8ToCp1251. The DrawingPlacement test calls placeBeside. The INI test fixture uses both conversion functions, parseIniInteger and ini.readInteger. Other callers of the INI and encoding functions probably exist elsewhere in the project, and I still need to search for them, because the compiler will only flag each one as an undeclared identifier.

The tests need no new expectations. They should pin down the same numbers as before. ClampOuterSize(2147483647, …) still gives 1280×1024, and {0, -5} still becomes 1×1. InnerSize with margins 1/24/1/1 still gives 558×425. CentredOrigin still gives 360,295. I am not touching the fixture methods Write, Read and Path in the INI test. Whether they should also be renamed is a separate decision.